There is no test today confirming that `message-send --text-file -` sends text read from standard input exactly as given. The CLI tests always run the program with an empty stdin, so that path goes unchecked. I want a test that feeds non-ASCII text with CRLF and LF line endings through stdin and checks that the request carries those bytes unchanged, with no newline conversion and no re-encoding. Users who pipe messages in rely on this, and a regression here would silently corrupt what they send.

Right now `Exec` forks and clears the caller's connection variables. It applies the requested environment, then opens /dev/null and dup2's it onto descriptor 0 before exec'ing the program, with stdout and stderr sent to scratch files. That means no test can give the CLI any input, so reading the message text from "-" can't be tested. The gap is in the harness, and I can fill it in the test file alone.

I plan to add an optional `Input` parameter to `Exec`, defaulting to empty, placed after `Program` so existing callers don't change. I'll write it into the same `TScratch` directory as "in" through `Files.Write` and open that file as stdin in the child. When `Input` is empty the file is empty, so a read sees end of file at once, just as it did with /dev/null, and other tests should behave the same. A file is simpler than a pipe: with a pipe the parent would have to write after forking and then close its end, and a large input could deadlock against the child. I'm assuming `Files.Write` returns the path it wrote. That needs a quick check.

The new test starts a `TCaptureServer` that answers 200 with a result and runs `message-send --destiny 1 --text-file -` with the input "Olá\r\nlinha 2\n". It then asserts a zero exit and exactly one request whose target ends with `&text=Ol%C3%A1%0D%0Alinha+2%0A`. That pins the raw UTF-8 bytes of "á", keeps the CR before the LF and the trailing newline, and expects spaces encoded as "+". If anything strips the CR or the final newline, the test fails.